After a solve, the numbers shown and the "overdetermined" verdict come straight from double-precision arithmetic. Digits that are not really known get shown, values that are 0 apart from rounding come out as tiny non-zero numbers, and rounding alone can report a contradiction. The results should be checked in higher precision, including what a solver finds. Typed input should also keep its exact digits, not only a double.

Today `SolvePrepared` runs `set.Solve(true)` and only then asks `NeedBinarySearch` and `NeedIterativeSolve` whether a solver should continue. Nothing revisits the numbers, and the propagation's verdict stands as reported. `ApplyInput` turns typed text into a double with `Val`, so the exact decimal form is lost before any check could use it. I will read input with `ReadTyped` and `SetTypedInput` instead. I will also decide on bisection or Newton before propagating. When neither runs, the propagation is the final state, so I run it through `SolveTraced` and call `CheckDigits` with `traced` true. When a solver runs, I pass `traced` false so that `CheckDigits` does its own traced pass from the found roots, and `solved` is true only if the solver returned `kSolved`. Moving the two Need checks ahead of propagation is a change in order. I probably should confirm they don't depend on what propagation sets.

I skip the check if the set has been cancelled. When no solver ran and the propagation said solved or overdetermined, I replace the verdict with `IsOverdetermined()` after the check. Other messages, such as errors, are kept. Tests should cover a set whose contradiction comes only from rounding, which should now read solved, and a real contradiction, which should stay overdetermined.